Almost every GUI test that needs an offline main window builds it by hand. It declares a WindowSetup, sets online to false, creates a Harness, calls FormCreate, and writes its own w() and get<> helpers. The trend/integrator test file keeps a private copy of this window wrapper. The setup should be shared and short: one way to ask for an offline setup, and one reusable page-window base. That way test files stop drifting apart and new tests stay small.

Right now the local Window class in this test file owns a Harness h. Its constructor does EXPECT_TRUE(w().FormCreate()) and then hooks Zeitmesser's valueChanged signal to record progressMax and whether cmd_ReadTrends was enabled while reading. It also defines w() and get<W>() on top of child<W>(h.window.get(), name). The integrator test builds a second window by declaring a WindowSetup and setting online = false. That same two-line offline setup appears in the start, print-menu, dialog-text and other test files. I want an offline() helper that returns a ready WindowSetup, and a shared test::Window base in support/page_window.h that takes the setup, creates the form and provides w() and get<>. I expect the base to handle FormCreate, but that needs a check.

The local class then derives from test::Window. It passes the setup through with std::move and keeps only what is specific to this file: the progress-bar hook, enter(), libraryText(), and the two tracking fields. Its own Harness member goes away. I'm keeping the hook in the constructor body so it runs after the base has built the form. Otherwise Zeitmesser wouldn't exist yet. Callers that still set other fields, such as sprache, printDialog or programFolder, start from offline() and modify the copy. The integrator check for an empty ListeIntegrator1 offline should still pass unchanged once it uses Window off(offline()).